The safety tests' mount terrain cannot simulate a remount. Shares that are mounted again (FUSE, NFS) come back with a new device number, and we need to check that a leftover claim whose recorded numbers belonged to the old device is not treated as proven there. The next row delete should keep the empty claim, keep its record and report it. Today a terrain is mounted once and stays so. Choosing the mount's caches is also limited to a yes/no that only sshfs honours, and the common terrain macro cannot pass it at all. Both are wanted for the new claim tests.

Today `Terrain` takes a system and a `bool aussitot`. The constructor makes the folder below and, for FUSE, a mount point "m". It then either calls `Montages::sshfs(..., Caches::Coupes)` when `aussitot` is set and the system is sshfs, or `Montages::fuse` otherwise, so the flag is silently ignored on bindfs. It opens `fd_` on the view and `fdDessous_` on `autre()` inline. `fd_` is opened before `parLaVue_` is set and `fdDessous_` after. Nothing lets a test mount again, and the `TERRAIN` macro forwards only the system.

The new claim tests need the same folder seen through a fresh mount with its own device number. A remount of a real share changes that number, and the records of a claim hold numbers that prove nothing on another device. I give `Terrain` a way to mount the folder again. The order matters. I mount at a new point first, a fresh directory named "m" plus a counter, while the old mount still stands, so the new one cannot reuse the old device number. Only then do I close both descriptors, unmount the old point with `Montages::demonter`, switch `vue_` and reopen. The `O_PATH` descriptors sit on the old mount's root, so they are probably enough to keep it busy. They must be closed before unmounting, not after. The method returns false for the plain folder, since there is nothing to remount, and false when the new mount is refused. Otherwise it returns `ok()` after reopening.

To reopen the same way in both places, I pull the two `open` calls into one helper called after `parLaVue_` is set. On sshfs, `autre()` is the view itself, so `fdDessous_` must follow the new view too. Likewise I pull the mount choice into one helper that takes a target. That needs the system and caches kept as members rather than being used only in the constructor. I replace the bool with `std::optional<Montages::Caches>`. With no value it stays `Montages::fuse`, as the default mounts are. With a value it goes to `Montages::sshfs` or `Montages::bindfs` with those caches, so bindfs can now be asked for caches too. This matches how `MontageFuse` already takes an optional caches argument. The one caller passing `true` becomes `Montages::Caches::Coupes`, which is the same mount it got before.

I extend `TERRAIN` with a variadic tail and forward it with `__VA_OPT__`. Existing two-argument uses expand exactly as before, and new tests can say `TERRAIN(t, kBindfs, caches)`. This needs C++20 preprocessing, which I should confirm the build uses. The alternative of a second macro would duplicate the skip logic for no gain.

A few edge cases remain. The remount creates its directory before checking for the plain-folder case. That leaves an empty stray directory in the temporary tree, outside `dessous_`, so states read below should not see it. The old mount point stays behind as an empty directory after unmounting. If the old unmount fails, the test still proceeds on the new view, and the destructor presumably unmounts only the current `vue_`. That is worth a look if a failure there leaks a mount. The counter keeps repeated remounts on distinct names.

The tests should establish three things. After remounting, `ok()` holds and the view reports a device number different from before. A claim left under the old mount is, on the new one, kept and reported rather than cleared as proven, with its record kept. They should also show that the existing sshfs test with caches cut still behaves as it did under the bool.